The "cs" module registers itself but does nothing when it starts or stops. Nothing holds process-wide options, so callers cannot read the current options, change them, ask whether maintenance mode is active, or be told when the options change. The sort table, the module table and the other parts of the module are never brought up or torn down, so registration and lookups fail. The module should own its options, its trace stream and its status reporting. Its start and stop hooks should bring these parts up and down in a fixed order, so the rest of the system can depend on them.

Today the lifecycle hooks are empty. `startup` returns `PB_TRUE`, and `halt`, `shutdown` and `finalRelease` do nothing. The module has a descriptor, a record and a version marker, but no state. The tables and status enumerations that other parts expect are never started. The sort table probably asserts on its monitor or dictionary if it is used before start-up, because both stay NULL.

I am putting the module's state in a few file-level globals: a trace stream, a status reporter, a region, an update signal and the current options. The region guards the options and the signal. Readers take it shared and `csModuleSetOptions` takes it exclusive. I am not giving each sub-part its own hook. I am listing the start-up, shutdown and final-release steps in three static arrays and walking them in a loop. That keeps the order in one place, and it makes it easy to check that shutdown reverses start-up. Status item types start first but are released only in final release, together with the reporter's state, because the reporter and its items must outlive everything that reports through them.

Order inside `startup` matters. I reset the globals, then create the trace stream, an anchor, the reporter, the region and the signal. Only then do I install default options built from a fresh identifier. That install goes through the normal setter, which writes trace properties and a status item, so the stream and reporter must already exist. The step table runs after that.

The setter has a few edge cases. If the same options object is passed again, it returns early without firing anything. The comment is optional, so the `csComment` property is written only when one is present. The system identifier is always written. Maintenance mode is mirrored into the status item `csMaintenanceModeActive`. For notification, I take ownership of the current signal, create a fresh one, and only then assert the old one. A watcher that re-adds itself while handling the change therefore lands on the new signal and hears the next change. Firing first and replacing afterwards would lose that re-registration.

Teardown has two stages. `shutdown` runs its steps, then releases the options and the reporter under the exclusive region and sets both to NULL. `finalRelease` runs its steps, then releases every field through `pb::releaseField`. The comment on the globals says they become all-ones after final release. That is why `cs___ModuleTrStream` returns NULL both when the stream is NULL and when it is all-ones: late callers get nothing instead of a dangling pointer.

The umbrella header also has to export the headers for the module table, module backend, module record, sort table, sort backend, sort record, the cs module registration and start-up complete. Tests should cover the following:
- After start-up, options exist and maintenance mode reads from them.
- Setting new options fires a signalable once, and setting the same object again fires nothing.
- A watcher that re-adds itself inside its handler is signalled on the next change.
- Sort and module backends register for their lifetime and show up in lookups and listings.
- The trace stream accessor returns NULL outside the module's lifetime.